The back office has no way to browse a tenant's chat messages. It needs a paged, newest-first list of messages that are still shown, filterable by text, ids, type, visitor name, agent and time range. It also needs to open a single message, even one that was retracted or deleted.

Today the message model only answers the conversation view. History pages through one conversation between parties, and a sender check confirms a message's direction. Nothing lists the tenant's messages for an administrator, and nothing describes the chat_message table to the shared resource layer. That layer's Table gives a name, writable columns and a soft-delete column, and the back office uses it for generic deletes. So I declare kMessages with no writable columns, soft-deleted by "deletes". Messages are never edited from the back office.

The generic Lists cannot express the filters. Visitor nickname and agent depend on direction. With receive_type 1 the visitor sends, so the match is on send_nickname, or on receive_id for the agent. With receive_type 2 it is the other way round. So I write a dedicated Records that builds an OR of ANDs. It puts the tenant and deletes="0" terms first, so a "like" search scans only that tenant's rows. start_time and end_time are compared against create_time as text, with both ends included. I run the count and the page with the same conditions, and a failed read yields an empty page. Record looks up by business_id and id only, with no deletes filter, so deleted messages still open. Tests should pin the direction-dependent matches, the inclusive time bounds, tenant isolation, and that Record returns deleted rows.